Upload and capture ids are drawn from the clock-seeded generator, so two recognitions started in the same millisecond get the same id, and anyone can guess the id from the uptime. Each recognition should get an unguessable id of its own, within the ranges ids have always used.

Today NewUploadId and NewCaptureId just call RandomInRange, which reseeds the C library generator from the clock before every draw. Two recognitions that start in the same millisecond, from two programs or two threads, therefore draw the same id, and the id follows from the uptime. The image host then serves one picture under the other's name. Because that generator's draws never exceed 32767, ids have only ever fallen in kUploadIdMin..kUploadIdMin + 32767 and kCaptureIdMin..kCaptureIdMin + 32767, never up to kUploadIdMax or kCaptureIdMax. I keep those spans so the names look as they always have, and I write them into the header.

I could reseed RandomInRange differently, but it has other callers and its behaviour should stay as it is. Instead I draw the ids from getrandom with rejection sampling, so that no value is favoured. If getrandom fails on a very early boot, I fall back to the clock's nanoseconds mixed with the generator. Ids can still collide by chance, so UploadPicture retries under a freshly drawn id when the host answers kPhotoIdTakenStatus, at most kOtherUploadIds times. ShowUpload must then record the address the host actually accepted. Tests should check that every id stays within 19999..52766 and 50000..82767, that the retries stop at the cap, and that the recorded ImageUrl names the id the host accepted.